In the questionlist, a whole-number answer box (range 0 to 500) already falls back to what it showed before when the user empties it and commits. It does not yet reliably do the same when the user commits text that isn't a valid in-range number, such as "750" or a lone "-". Such a commit should behave like an emptied one: an unanswered box stays empty and nothing is written, and an answered box keeps showing its previous value with its stored answer row unchanged.

Today the test for this behaviour only covers clearing the field. It answers nothing first, commits an empty box and expects no answer rows, then answers "8", clears the field, commits, and expects "8" to come back with the row starting "-1|8|8|8|". Invalid text is never exercised. A spin box probably lets text like "750" or "-" stand while editing as an intermediate state. On commit, that text may be clamped to the maximum, turned into some other value, or written. Any of these would record an answer the user never actually gave. I need to check how TAnswerSpinBox finishes an edit.

The behaviour I want is that any committed text which does not parse to a value within the box's range is treated exactly like empty text. The box reverts to what it showed before, and nothing is written. Clamping "750" to 500 is the obvious alternative, and it is what a plain spin box suggests, but it would silently save an answer the user didn't choose. Reverting matches the existing rule for emptied input and keeps one rule for all unusable text. The spin box's commit path probably needs to check for text that doesn't parse or is out of range at the same point where it already handles empty text.

The test becomes a loop over "", "750" and "-" while the box is unanswered. In each round it types "1" first, so that every round starts from real typed text, then selects all, deletes, types the case, and presses Return. It expects the box to be empty with zero answer rows. After answering "8", a second loop over "" and "750" expects "8" to still be shown and the row prefix to be unchanged. SCOPED_TRACE labels each case so a failure points at the input that caused it.